The catalogues of names are reached through free lookup functions, so the window and its reports cannot be handed a chosen set of names. Any byte that no list row stands for is also left blank in its box. The names should come from one set that is passed in, and bytes without a row should show as numbers and be kept when the entry is saved. The accessibility test has to keep compiling and checking the same things afterwards.

The accessibility test looks up each list's catalogue with catalogues::entryCatalogue(range) and checks a field's kind by reading the kind member of image::FieldInfo directly. Elsewhere the catalogues are being brought together under a set type. Form1 now takes a CatalogueSet, and the built-in names come from catalogues::builtInCatalogues(). The kind of a field becomes a kind() accessor, probably worked out from the field itself instead of stored beside it. Once those are in place, the old free function and the data member are gone, so this test stops compiling.

The fix here is mechanical. I fetch the list's catalogue through builtInCatalogues().entries(entry.range) and call field.kind(). The assertions themselves stay the same: the first child of a list speaks the catalogue's first text, and a number field is read from its edit while a choice field is read from its combo's current text. I still need to check how the test's driver builds the window, probably by handing it builtInCatalogues() the same way Form1Test does.